The main window builds several user-facing messages by substituting values into localized templates: the DPI popup text and the two "apply failed" warnings (disconnected, and transfers failed). It does this through its own private placeholder helper instead of the project's shared notice text routine. It should use the shared routine, so every message fills placeholders the same way and there is one implementation to maintain.

Today `CMainWnd` calls `FillIn` in three places. `OnDpiPopup` passes the `dpi_popup_text` template with the result of `DpiText(p_.settings.sensor, dpi_code)`. `FinishApply` passes `apply_disconnected_text` with the counts of succeeded and planned transfers, and `apply_transfers_failed_text` with the failed and total transfer counts. Each takes a template from `p_.shell.Text` plus a braced list of strings, and the apply messages are then joined with `apply_failed_text`, a newline and `saving`. I want all three to go through the shared filler declared in the notice config header. I include that header next to `config/text.h` and call its function with the same template and argument list. That way nothing else about how the messages are put together changes, and I avoid keeping a second local version that could drift from it.

The main risk is placeholder semantics. The shared routine has to use the same placeholder syntax and ordering as the localized templates expect, and I need to check how it handles a template with more or fewer slots than arguments. I also need to look for other callers of `FillIn` and probably remove or redirect its definition so it does not linger. A test should render the DPI popup and both apply-failure messages with known values and confirm each count or DPI string lands in the right slot.